When a user enters an auction's close date in the buying view, it is always read as the computer's local time. Auction sites show their close times in their own time zone, so a user bidding on a site in another zone has to work out the local equivalent by hand. They need to enter the close as the site shows it, in the site's zone, and have the local close worked out for them. The site's time should stay visible and be editable again later. A zone should also be able to stick to a site, so that new auctions of that site start in it.

Today the close date's Set button in the buying view goes through the generic date picker, like every other date box there. The picker takes a calendar date and a typed time and writes "short date + time" into the box. That value is what ends up in [Close Date]. Nothing about zones exists, so the stored close is always a wall-clock time in the computer's zone, and no record is kept of what the site showed.

I'm giving the close picker an editable zone combo. "Local time" comes first, then the site's saved zone if it has one, then every id from QTimeZone::availableTimeZoneIds. It completes case-insensitively on substrings. There is also a check box, "Use this zone for every auction of <site>", which stays hidden when the auctioneer box is empty. The box and [Close Date] keep holding local time, so lists, sorting and alarms need no changes. The zone and the site's own time go into buyingAlarms as [Close Zone] and [Zone Close Date], and site zones go into siteZones. I'm keeping them off the buying row because that row is what the rest of the program reads. Writing the site's time into [Close Date] with a zone tag would make every reader zone-aware.

A companion object on the data source, BuyingCloseZone, holds the zone state for the current row. It fills a new lblZoneClose label, "Site time: <date> <time> (<zone>)", and saves the buyingAlarms row. That row's further warnings (Alarm2, Alarm3) must survive both setting a zone and clearing it. Going back to "Local time" nulls the two zone columns but leaves the row in place. Picking a different zone whose local time matches the old one leaves the box unchanged, so the recordset is not dirty. The companion still has to save the zone when the view closes, not only on update.

The edge cases I want pinned are these. A Los Angeles evening close lands on the next day in New York. Europe/Berlin in March, still on CET while New York is already on EDT, gives a five-hour gap. A lowercase "asia/kolkata" resolves to the canonical Asia/Kolkata, which also checks the half-hour offset. A time in the hour Los Angeles clocks skip on 2026-03-08 must still convert (2:30 AM becomes 6:30 AM New York) and must come back as 2:30 AM site time when reopened. An unknown zone such as "Mars/Olympus_Mons" gives "Error: Invalid Time Zone" and the picker stays open.

A site zone is only a default for new auctions. When the recordset is in Adding mode and the row has no zone, the picker opens on the site's zone. The lookup matches the site case-insensitively, since "EBAY" should find eBay's zone. An existing zoneless auction of that site still opens on Local time, with the site zone offered second. Editing other fields must not quietly zone it. If the siteZones lookup fails, the picker should still open with every zone, so I drop that step's error instead of blocking.

The tests run in New York. A ZoneFixture adds auctions, opens a view over them, drives the picker by object names (cboCloseZone, chkSiteZone, Calendar1, Text1, Command1), and reads back [Close Date], buyingAlarms and siteZones as text. Each closeInTheSiteZone case checks the box text, the label, the stored rows, and that reopening restores the zone, date and time. Elsewhere, start-up has to recompute zoned local closes when the computer's zone has changed since the last run; that needs its own test.